Flipping and rotating a pixmap is slow on large images. Every horizontal and vertical flip and every 90, 180 and 270 degree turn visits the pixels one at a time. The quarter turns scatter single-pixel writes across the result, and the half turn passes over each row several times. Other pixmap operations already use the project's vector helpers, and these transforms should be brought up to that speed. The results must stay exactly as they are today for every width and height, including odd sizes, single rows and single columns, and pixmaps too small to fill a vector.

Today flipHorizontal mirrors each row with std::reverse, and flipVertical swaps opposite rows with std::swap_ranges. The half turn in rotate swaps rows y and h - 1 - y and then reverses each of the two rows separately, so every pair of rows is passed over three times. When the height is odd, the middle row is reversed alone. The quarter turns walk 8 x 8 tiles and write each pixel on its own into out.pixelAt. The tiles help the cache, but every write is still a scalar store to a different destination row.

The work is memory-bound and pixel-at-a-time. The pixel-vector header already exists, and other files are starting to use it. So I'll write small row helpers in the anonymous namespace on top of LoadLanes, StoreLanes, ReversedLanes and TransposeLanes. ReverseRow works from both ends, one lane group at a time, reversing each group as it goes. It stops once fewer than two groups remain between low and high, so the two stores never overlap, and it finishes the middle with std::reverse. SwapRows exchanges whole lane groups and then swaps the tail pixels one by one. For the half turn I'll write SwapRowsReversed rather than chaining a swap with two reversals. It pairs a[x] with b[width - 1 - x] in a single pass. The tail stays correct because the vector loop has already handled every x below the last full group, and the scalar loop goes on from there with the same mirror formula. The rows must be distinct, and the loop's y < other case guarantees that. The odd middle row still goes through ReverseRow.

For the quarter turns I'll use a TurnPixels template on the degree count, so the branch is settled at compile time. I'll load 4 source rows, transpose the 4 x 4 block in registers, and store 4 lanes into each of 4 destination rows. For 90 degrees, source (x, y) goes to out(h - 1 - y, x). Transposing r3, r2, r1, r0 in that order makes destination row x + k run from source row y + 3 up to y, and the store column is h - kPixelLaneCount - y. For 270 degrees, source (x, y) goes to out(y, w - 1 - x). Transposing in natural order and storing to rows w - 1 - x through w - 4 - x at column y gives that. The code relies on kPixelLaneCount being 4 here, because it names four registers explicitly. I should check that the header fixes the lane count at 4 on every build.

I'll take source rows in bands of 4 * kPixelLaneCount, so each destination row gets a whole cache line from one band. I'm choosing this over keeping the 8 x 8 tiles with vector inner loops, because the transpose needs exactly this 4-row grouping. The ragged parts fall back to the target lambda, which encodes the same mapping as the old code. Those parts are the columns at or past blockEnd within each band and every row at or past bandEnd. Small pixmaps, where bandEnd or blockEnd is 0, go entirely through the scalar path. rotate itself only dispatches, and it still copies m_alphaSet and m_hasAlpha onto the result.

Nothing outside this file has to change beyond including PixelVectors.h. The bitmaps must be addressed through row() with their own stride, which I'm already doing. Unaligned loads and stores are assumed, and I should confirm the header's loads permit that.

Tests should compare each operation against a plain scalar reference. They should cover widths and heights around 1, 3, 4, 5, 15, 16, 17 and 33, so that bands, blocks and tails all get exercised, including odd heights for the half turn's middle row. Random pixel values are needed so that a wrong lane order shows up. It is also worth checking that four 90 degree turns, or a 90 followed by a 270, give back the original.